The framing tests that depend on how bytes are split into reads, or on when reads come back empty, lean on real timing. The reassembly test uses a far-end thread that sends, waits for the near end to drain the pty, then sends again. The retries test measures elapsed milliseconds. These tests can be flaky and slow. They should control read boundaries and empty reads deterministically, without threads or wall-clock bounds.

The pty fixture's PtyPair has an AwaitDrained helper. It polls Waiting(), which is FIONREAD on the slave, every 200 µs for up to 10 s. Its only purpose is to let the reassembly test's far-end thread push the second piece of a frame after the first piece has been read, so that the two pieces land in separate reads. That only works if a read time-out that waits up to 1000 ms for a first byte and returns on it happens to return in time. The retries test also infers how many reads came back empty from elapsed time. Both are timing-coupled.

The framing tests now script their reads directly: a scripted read list, cleared in TearDown. Nothing is left that needs to wait for the line to drain. So I am dropping AwaitDrained, and with it the <thread> include. Waiting() and HangUp stay. Before removing AwaitDrained, I still need to confirm that no other test calls it. The replacement tests should pin down two things: reassembly at every cut point, and that retries count exactly the empty reads, whatever reads bring bytes in between.